After writing a preview plan in one transaction, the Preview window says nothing about where the write went in the journal. Users then cannot tell which History run holds it, for example when they want to roll it back. When the write commits, the window should name its journal run.

Today, once work finishes and nothing is busy, update_controls clears progress_text. The only trace of a committed write is the written_ flag, which disables Write. write_preview probably already has the run id from the journal call, but PreviewWrite carries only the outcome and the message, so the id is lost. I'll add an optional run_id to PreviewWrite and pass it through. In work_finished, PreviewWindow keeps the id only when the outcome is committed. The id should not be kept for commit_unknown, because that run may not hold a write. When an idle window has an id, progress_text reads "Written as run N". show_planned resets the id along with written_, so a new plan doesn't carry an old run number.

The UI test should check that, after the write, progress_text equals "Written as run " followed by the highest runs id with command 'preview' in the test journal. That ties the text the user sees to the row History lists.